The Gumbel fit's standard errors are barely tested. The only check compares them, for one large sample, with hand-written constants at a 10% tolerance. A wrong constant, the two variances swapped, or n − 1 used in place of n could all get through. The tests should pin the errors to the large-sample inverse Fisher information at the fitted scale, to near machine precision and across several sample sizes. That information should be worked out apart from the closed form the fit uses. There should also be a check that the errors agree with the observed information of a large sample.

Right now the large-sample test builds locationError and scaleError from the fitted-against truth scale, using a fixed constant (0.6079 for the scale). It accepts the fit's errors if they fall within 10% of these. The same test also checks that the estimates land within four standard errors of the truth, and that part is worth keeping. The error check is the weak part. At 10% it cannot tell a correct variance from one with n − 1 in the denominator at n = 2000. It also leans on constants that may simply be copied from the fit's own closed form, so a shared mistake passes.

I drop the two loose error expectations and add a test that derives the information independently. I integrate the products of the two scores of one standard Gumbel maximum against its density, using Simpson's rule. The scores are d ln f/dµ = 1 − e^(−z) and d ln f/dβ = −1 + z(1 − e^(−z)), taken at β = 1. The grid runs over z in [−6, 50] with h = 1e-3, which is 56000 intervals, an even count as Simpson needs. The tails beyond that range are negligible. I also integrate the density itself and assert the mass is 1 within 1e-12, as a guard on the quadrature. Inverting the 2×2 matrix gives the per-maximum variances at unit scale. Each error should then be the fitted scale times sqrt(variance / n). I deliberately avoid writing the closed form with π² and Euler's constant, because that would just restate what the fit computes.

The samples matter as much as the integral. I use {5, 7}, which is the smallest sample and makes n versus n − 1 a factor of √2. I add ten hand-picked maxima and a 2000-draw sample from gumbelSample. The fit has to succeed on the two-point case, so I assert that before comparing. The tolerance is 1e-12 relative, which sits above the quadrature's error but catches any wrong constant. Because the cross term locationScale is nonzero and the two diagonal entries differ, swapping the two variances would show as well.

The Fisher check ties the errors to the expected information but not to the likelihood the fit actually maximises. So I add a second test that takes the observed information at the fitted estimates. It uses central second differences of the log-likelihood, which is a sum of −ln β − z − e^(−z). The steps are 1e-3 of the fitted scale, and the cross term is a four-point difference. Inverting that Hessian gives errors that should approach the reported ones as n grows.

For that comparison I use 20000 maxima with seed 3 and a 1% tolerance. The gap between observed and expected information here is sampling noise. I expect it to stay well under 1% at this size, and I'd want to confirm that on more seeds before trusting the margin. A step of 1e-3 times the scale should keep both the truncation error and the rounding error in the second differences far below that.

Nothing in the fit itself needs to change for this. The file's header comment should now also mention that the standard errors are checked against information computed apart from the fit. If the fit's errors are currently off in any of these ways, the new tests will expose it rather than hide it inside a 10% band.